The end-to-end ID capture test checks only shallow facts about the uploaded document. It counts the pages and videos but does not confirm that the server reports no problems or that each video is MP4. A regression in any of these would pass unnoticed. The test should assert each of them.

Right now the test asserts `document["pages"]` equals 2 and that `document["videos"]` has two entries. The pages check compares against a number, so it only fits a count field. If the server returns pages as an array of entries, that comparison is wrong. It also tells us nothing about the pages themselves. The test also never looks at `document["problems"]`, so a document the server flagged with issues would still pass. And nothing checks the video format.

I'll assert that `problems` equals an empty JSON array. That is stricter than checking that the key exists, and I'll match it against `nlohmann::json::array()` so a null or a missing key also fails. For pages I'll compare `.size()` to 2. The video count becomes an ASSERT, because I then loop over the videos and check that each one has `mp4` set to true. If the count is wrong, the loop's results would be misleading. I still need to confirm the server really emits `pages` as an array and `mp4` as a boolean rather than a string.